When a host sends automation values or settings outside a parameter's declared range, nothing tells the user. The plug-in accepts such values, so nothing should be refused. The host should still report each out-of-range value by parameter name and range, so the user can tell the values went past the declared limits on purpose.

The catalog can look a parameter up by label through Find, but automation segments carry only the parameter's index in the plug-in's table. To check a segment's values, I first need a lookup by index. FindIndex walks the same params vector and returns null when no index matches. That lets the automation side skip a segment whose index the catalog doesn't know, instead of failing on it. The range check itself should live beside the parameter descriptions, not in the automation code. Then both settings and segments can produce the same wording, like "GainR=30 is outside its range 0 to 20".

RangeNote returns an empty string for a value inside the range. The bounds are inclusive, so the minimum and the maximum themselves give no note. A NaN fails both comparisons and would produce a note. Those values are probably rejected earlier anyway, since segment values must be finite. The message goes into a 160-byte buffer with snprintf, so a very long label is truncated rather than overflowing. The header should say plainly that the plug-in accepts these values and the host only reports them. Tests should cover both boundaries, one value just outside each end, and FindIndex returning null for an index that isn't in the table.